Formulas can only use SIN, COS, TAN, ATAN, LN and LOG. Common functions such as SQRT, ABS, EXP, ASIN, ACOS, SINH, COSH and TANH are rejected, so plainly useful surfaces like SQRT(ABS(x*y)) cannot be drawn. These functions should be accepted everywhere formulas are, and should plot and evaluate correctly, including 3D sampling.

Right now the parser's ParsePrimary switches on exactly six function tokens, TK_SIN through TK_LOG, and everything else falls to Cleared(). I plan to add eight tokens and operators ending at OP_TANH. Instead of growing the case list, I'll dispatch through an IsFunctionToken check and map tokens to operators with a small FunctionOperator helper. It offsets from TK_SQRT or TK_SIN, so the new tokens and operators each need to stay contiguous. The number-only fast path and constant folding must get the new operators too. Each one should give the library function's bits (std::sqrt, std::fabs and so on), including outside the domain, where NaN is expected.

For this sampling test I want a 3D case built from nested new functions: SQRT(ABS(x*y)) over -5..5 in steps of 0.5. That gives 21×21 points. Every value is finite and non-negative, so there should be no gaps. Each z should equal sqrt(fabs(x*y)) exactly, and each row should start its own piece. The corner should come out as 5 and the centre as 0.